Thumbnail loads of animated GIFs still decode every frame of the file, even though a thumbnail shows only one still picture. On large animations this costs time and memory for nothing. When a GIF is loaded into a box that the fit shrinks it into, only the first image should be decoded, and the result should have no animation. The thumbnail must still be exactly the fitted first frame of the full load. Window loads should keep every frame.

Today `LoadImageA` calls `LoadGIF(stream)` with no size or mode, so the GIF loader can't tell a thumbnail request from a window one. `CGifDecoder::Read` decodes every image's data through `ReadGifImageData` and appends each frame. The loop is capped by `frameCount` against `kMaxFrames`. So I'll give `LoadGIF` (and `BMP`, alongside) the width, height and mode, and give `Read` a first-image-only switch.

The catch is that the logical screen grows to cover later images. The thumbnail's canvas has to match the whole load's canvas, or the fit would differ. So instead of stopping after the first frame, I'll keep walking the descriptors. For later images I'll still update `screenWidth`/`screenHeight` and the pixel tally, but skip their data with a small `PassOver` that reads the code-size byte and skips the sub-blocks.

Because skipped frames are never appended, `frameCount` no longer counts what was seen. The frame cap needs its own counter, `framesSeen_`, or a file of skipped images would never reach the cap. The loader side has to decide when the fit actually shrinks, and then drop the animation flag. I still need to look at how `LoadGIF` chooses that.

The test builds a 40×30 GIF with a second image at (30,20) sized 20×20, so the screen grows to 50 wide. The whole load is animated and 50 wide, and I resample it to 20×20 with mode 2. The thumbnail load at 20,20 mode 1 must be unanimated, keep `m_origWidth` at 50, and match the resampled whole load pixel for pixel.